The JPEG reader trusts the header too much. A tiny file can declare an enormous picture, or a progressive file can repeat scans without end, and the decoder then allocates far more memory or spends far more time than the file could justify. A cut-off file loads silently, with its missing part black, and the caller cannot tell. When saving, a failed final flush goes unnoticed. I want oversized or endless files refused early with a clear error message, truncated loads to be reported through IsTruncated(), and a failed flush to fail the save.

Today the decoder checks only one thing before jpeg_start_decompress: width times height times component count against GetMaxMemory. That ignores how large the file really is. It also ignores libjpeg's own allocations, above all the whole-picture coefficient array that progressive and multi-scan files need. No progress monitor is installed, so the number of scans has no limit. When the input runs out, FillInputBuffer inserts a fake EOI so libjpeg can finish, but nothing tells the Image this happened. On the encode side, TermDestination calls Flush and then checks only Error(), throwing away the result of Flush.

For the size question I'll use the shared DecodeLimit helpers, which the TIFF reader is adopting as well, so all formats word and enforce the ceiling the same way. With Huffman coding every block costs at least its DC code, one bit. So one byte of file covers at most 8 blocks of 64 pixels, and 512 pixels per byte is a hard expansion bound I can pass to CheckHeld along with the file size. Arithmetic coding has no such floor, so there I fall back to CheckPixels alone. FileBytes turns Size() into an unsigned count and gives 0 when the size is unknown or non-positive. I still need to confirm how CheckHeld treats 0, so that a stream with no known size is not wrongly refused.

Passing the header checks doesn't cover libjpeg's internals. When jpeg_has_multiple_scans is true I compute the coefficient buffer the way libjpeg lays it out: per component, blocks wide and high, each padded by the sampling factors, times 64 JCOEF values. I refuse the file if that exceeds GetMaxMemory, with a message giving the dimensions and the MiB figures. As a backstop I also set cinfo.mem->max_memory_to_use to the memory limit plus 64 MiB, clamped to LONG_MAX. That way any other large allocation inside libjpeg hits its own limit. I could rely on that backstop alone, but I'd get libjpeg's generic error text, and the explicit check gives a useful message.

For scans, I'll add a jpeg_progress_mgr to DecodeState whose monitor looks at input_scan_number. Past 1000 scans it sets the last error and longjmps through the ErrorBridge jump buffer. That buffer is the same recovery path errors already use, so cleanup stays in one place. Real encoders use about a dozen scans, so 1000 leaves a wide margin. The monitor is called often, so the check must stay cheap.

For truncation, SourceBridge gains an owner pointer, set next to stream in Decode. FillInputBuffer calls SetTruncated(true) when it pads with EOI; an empty file still fails outright through JERR_INPUT_EMPTY. Nothing here clears the flag, so I should check whether the image info is reset before each decode, or a reused Image could keep a stale true. In TermDestination, a failed Flush now raises JERR_FILE_WRITE just like a stream error. That fits the new Save contract, where only a fully written and flushed file replaces the old one.

Tests should pin down several cases. A small baseline file whose header claims huge dimensions is refused with the "image too large" style message. An arithmetic-coded file is judged only by the pixel ceiling. A progressive file over the coefficient limit reports the MiB text. A file with more than 1000 scans fails with the scan message. A cut-off JPEG loads with IsTruncated() true, and an intact one reports false. A save to a stream whose Flush fails returns false.